When a section is generated on a single thread, each pass collects every block group's outputs before the section writer starts. All of the pass's outputs therefore sit in fresh memory at the same moment. The writer then cuts them into blocks one group at a time. On large bitstream sections this pushes peak memory and page faults well above what the writing actually needs.

At one thread, a bitstream pass should hold only the group currently being written. The written bytes must stay exactly the same as today, and a collection failure must still be reported.

Today, in `generate_section_data`, when `thread_count < 2` every group in `groups.list` gets `collect(false)` right after the block jobs run. Then, unless a golden dump is wanted, the blocks' input data is dumped and released before the writer runs, because the collected groups now own their outputs. The writer then works through the pass group by group. `create_section_bitstream` handles each data tag by cutting the next group's blocks and calling `release_used_group`. So the memory a group's outputs occupy is given back only after that group is written, while every later group's outputs are already live. The cost is that all the pass's outputs are in memory at once, each in fresh pages.

The fix is to move collection to the moment the writer needs it. At one thread, for a bitstream rather than a firmware file, `create_section_bitstream` should collect the next group just before `add_data_group_blocks` cuts it. When that group is released, the next collection can reuse its memory.

The writer is reached through several layers. Rather than threading a new argument through them, I'll keep a member flag on the class that says the current pass collects late. A small scoped object will set it for the duration of the pass and clear it in its destructor. That way, an internal error thrown from a collection or from the writer cannot leave the flag set for a later pass or section. The flag's value is `thread_count < 2 && !is_fw_file`. The up-front loop runs only when the flag is clear, and the multi-worker branch is untouched. `write_hex_firmware` should honour the flag too, for consistency. With the flag defined this way it is never set for firmware files, so that call is only a guard.

Late collection changes when the blocks' input can be freed. A group that has not yet been collected still reads its blocks' input, so that input must survive until the writer is finished. Today the early release is skipped only for a golden dump. I'll widen that condition so it also waits when groups are collected late. The release then happens after `cuts.end()` and `groups.release()`, just as it does for golden dumps. The comment that explains why pages stay with the allocator still holds.

There are a few edge cases. In `create_section_bitstream`, the late collect must be guarded so it only runs when `pass.next_group` is not at the end and is not null. That way the existing checks in `add_data_group_blocks` still report a missing group as they do now. The "Collecting all groups data ..." message will still print at one thread even though nothing is collected at that point. That is acceptable, but worth knowing. Error behaviour changes in one visible way. A collection failure now happens partway through writing, so the blocks for groups already written stay in the output and later groups are never collected. Before, a failure meant nothing had been written at all.

For tests, the existing test that compares output bytes across thread counts must still find them identical, since it proves late collection writes the same bytes as early collection. I'll move its byte-gathering code into a `section_bytes` helper that can stop after a given number of blocks. `CollectionFailingOnTheCallingThread` needs new expectations. With group 1 scripted to fail at one thread, exactly two `group.collect 0` calls should happen. The blocks written should equal a good run's output up to and including group 0's data block, rather than being empty.